The memory budget for sorting index keys during a rebuild or repair is a process-wide value. It is not an engine setting, so a user cannot tune it on the engine component next to the other limits. The sort's spill file is also never reported when it is created, unlike other temporary files, so a caller that tracks temporaries (for example, to clean up after a failed upgrade) misses it. I want the budget held by the engine and readable and settable through the component, keeping the 64 KB floor and accepting values above 32 bits. The spill file should be announced like other temp files.

Today IndexSortMemory and SetIndexSortMemory read and write a file-local atomic that starts at 64 MB, and the setter clamps to kMinSortMemory. The component now carries IndexSortMemory on the engine object as a uint64_t. Its setter skips the clamp while loading_, so the free functions have to go through GetEngine().IndexSortMemory. They should not keep their own copy, or the two would drift. Because a loaded value may sit below the floor, the getter clamps as well as the setter. The getter takes the max in uint64_t and then casts to size_t. The test sets 5 GB through the component and expects the sort to see exactly that, which pins the 64-bit path. The header comment says the value is read when a sort starts, and Spill already calls IndexSortMemory() on each check, so a change while active is picked up.

For the spill file, TSpillFile builds its name with MakeTempFileName. I am adding an announce callback to its constructor and calling it right after naming, but only when the file is not in memory, since an in-memory file leaves nothing on disk to track. Spill passes TempFileCallback, which the bulk rebuild copies from its source. An empty function must be tolerated.

The rollback tests set the sort memory low to force spills and reset it to 64 MB afterwards. The component tests check the default, the raise to 64 KB, and the value the sort actually uses.